The editor test that places one object of every kind and checks the saved kind files still expects "?" for every file, so it can never pass and checks nothing. Each kind file should be held to the exact line its defaults produce.

EveryKindIsPlacedWithItsDefaults places houses, roads, sidewalks, lawns, weapons, cars, pedestrants, drivers and badguys. It then reads each maps/kinds/<name>.txt and compares it with a saved line. Every expected line is still the "?" placeholder, so the test fails on every file and pins down nothing about what the editor writes. I am replacing each placeholder with the full line that placing that kind at its spot with its defaults should produce.

The lines have different widths per kind. Sidewalks, drivers and badguys carry only four numbers, probably position and size. Roads add a "-" field. Houses add more after the "-". Weapons include the word "default". Pedestrants carry the name "Sela". Cars include a fractional 0.1. Each expectation must match the writer's formatting exactly, including the spaces and how 0.1 prints, so I should take these strings from what the editor's defaults actually write rather than typing them from memory. The loop and the per-file message stay the same, so a mismatch still names the kind that failed.